The main window's start-up code does its own exception handling and uses bare, unscoped log categories that are declared next to the window class. The log and its categories, along with the handling that reports failures into the log, should be usable by parts that know nothing of windows. Start-up should keep logging its "Load: " failures exactly as it does now.

Right now FormMain::load wraps the centring, loadSettings, opening the port and updateCommStatus in a try block. A catch for std::exception logs "Load: " plus describe(e) at the Error category. The categories come from an unscoped LogCategory enum in the form header, so callers write plain Info or Error, and updateLog takes a qint16. I am moving the categories into a scoped enum under base/logsink.h, so pieces like ReceivePoller can log through a sink without depending on the window. With that move, a hand-written try/catch in every entry point becomes repetitive. I would rather call one shared helper, reportingFailures, from base/reportfailure.h. It takes the log, the prefix and a lambda, so the "Load: " prefix and the Error category are set in one place and not copied around.

In load the changes are to replace the try/catch with a call to reportingFailures, to qualify each category as LogCategory::Info and to pass *m_log, which is the activity log object. I still need to confirm that m_log is constructed before load runs. The old include of app/failure.h goes away, and that file is probably no longer needed. The tests need updating to use the scoped categories and ActivityLog::CapacityLines. They should pin down that a failing load still logs "Err: Load: ..." and that values like LogCategory(0) and LogCategory(5) still get no prefix.